The view's tests leave three things the user actually meets unchecked. If a section fails while Qt itself is painting the view, the failure should go to the application's error hook, not escape into Qt's event loop, and the window should still produce an image. The vertical scroll bar is only tested through direct scroll commands, not through its own arrow and page actions as a user clicks them. Following links records history, but nothing checks that moving back and forward in it reloads the right file. These need covering so that regressions show up.

A failure inside a load already has a test showing it reaches the caller after the state is restored, and a failing link load has one showing it goes through the error hook rather than through Qt. Painting is the case left. There the caller is Qt's paint event, so nothing of ours can catch a throw above it. I want a test that loads a document whose last section throws on draw ("@throw"), shows the view, and renders it through Qt's real paint path rather than calling our Render() directly. It should then collect the reported errors and require at least one, with the first mentioning "section cannot draw", and require that the image is not null. That shows painting was contained. If the view does not yet catch there, this test will fail and lead me to the fix.

For scrolling, the existing test drives HandleVScroll with SB_LINEDOWN and SB_THUMBTRACK, which skips the bar's own signal wiring. I mean to trigger SliderSingleStepAdd on the bar and expect a position of 16, the line size the wheel test also uses. I also want SectionList().YOff to follow, which shows the document itself moved. A SliderPageStepAdd should then add exactly LargeChange. Before the rest of the test I reset with SB_TOP so its existing expectations, starting from 16 after a line down, still hold.

For history, the link-following test already ends on c.html after following from b.htm. I mean to extend it. SetHistoryIndex(1) should bring back b.htm and report index 1, and SetHistoryIndex(0) should return to c.html. The history-changed counter the test already keeps should then read 4 in total. That pins down that going back and forward both notify the listener, without re-recording each load as new history.

The other test files gain coverage at the same time: Enter on a link's focus control, parsed page breaks in printing, saturating attribute numbers, and hit tests on blocks and tables. These are independent of this file. Here the work is only the three checks above, plus whatever fix the paint test exposes.